The GUI tests pump the Qt event loop with a bare processEvents call. That also delivers real mouse and keyboard input from the desktop the tests run on, so a user moving the mouse or typing can shift focus or change results and make tests flaky. The tests should drain queued and posted work without taking in outside user input.

The message-box test fixture pumps events to settle focus. The helper that moves focus away and back does this, click() does it, and so does the required-cell test. Each one calls QApplication::processEvents() with default flags, which also handles pending native user input. These tests are about focus: a required cell is reported once when the row is left, and a button gets focus and hands it back. Stray real input can activate another window or steal focus in the middle of a test. The synthetic keys the tests send go through sendEvent and do not need the event loop, and setFocus and setActiveWindow send their events directly. So passing QEventLoop::ExcludeUserInputEvents keeps everything the tests rely on and shuts out the desktop.

I keep the loop counts as they are and only change the flag. The same pattern appears in the shared GridTest fixture, the key helpers, the report and list screenshot tests, the rights editor and the others, so I change all of them together. I'm not adding a shared helper, because the call sites are spread over separate fixtures. The tests should still pass, and the reported-once count should stay at exactly 1.